In the named-parameter forms (M08, M09), reading every parameter and pressing Set run on the window thread. While the printer answers, the window is frozen and offers no way to stop. The read and Set should run in the background, with a busy indication and a Cancel.

Today the shared code behind T_frmParaSet_M08 and T_frmParaSet_M09 does the exchanges itself. It reads each parameter with getval, writes each one with setval, and sends do "reset_printer", all on the window thread. A slow or silent printer therefore holds the UI for the whole exchange. I want each read and each Set to be one call into Qt-free exchanges, params/NamedExchange.h. That call runs off the window thread behind a busy line and Cancel. Parsing replies and values moves to params/NamedFields.h. I prefer this over keeping Qt code in the worker, because the exchanges stay testable on their own.

The existing rules have to survive the move. A form with no open port, or a printer that answered nothing, keeps Set disabled, and a Set without a read still does nothing. Cancel can leave an answer still owed. The port layer reset should probably clear replyOutstanding so that a fresh start owes nothing. Tests should cover cancel mid-read, Set being blocked without a read, and the reset clearing the owed reply.